Spatial queries on large geometry files are slow when the index hits lie far apart in the file. Each hit's attribute record and its geometry block are read one at a time. A block met out of order triggers a fixed 512-byte window read, which is often more or less than the block needs. Reads of pages that lie far apart wait mostly on memory, not on the processor. Sparse queries should run much faster. Dense, close-together reads and every returned result must stay as they are today.

Today ReadVecBytes serves a block from the current window if it fits. Otherwise it asks m_windowSize, a CReadAhead built with 512 and 64 KiB, for a window size and reads it with Seek and ReadExact. The short window is a flat 512 bytes no matter how large the blocks of the layer are. For sparse hits each record and each block is one serial read into a cold page, so the time goes to waiting on memory. The plain readers already do well where hits lie close, because one long read covers many of them.

I plan to read a batch of upcoming index hits in parallel. For each hit I fetch its record and the first bytes of its block, using a const ReadAt on the stream that several threads may call at once. Streams need ReadAt, and the file stream gets a pread-based one. TakeFetchedRecord then hands the prefetched record to the dbf layer and points m_blockHit at that hit. ReadVecBytes serves the block straight from the hit's bytes when the offset matches and the size fits in blockBytes. FetchHits estimates how dense the batch is. When the hits are dense it leaves them to the plain readers through m_plainUntil, rather than pay thread wakeups for nothing. I also make the short window default to the size of the block read last, with kBlockHeaderSize as the floor, and I give ReadVecBytes a guess argument so a short read takes that many bytes where the file has them.

ForgetWindow must clear the fetched batch, m_blockHit and m_plainUntil, because any write invalidates them. Tests should pin down several things. Sparse and dense queries return identical shapes. A block larger than the prefetched bytes falls back to a normal read. A write between reads never serves stale bytes. The end of the file truncates the guess.